The drag-and-drop folder test declares a subclass of Form only to give the window a caption, and that subclass adds nothing else. The test should create a plain Form with its caption set directly, so it stays short and says plainly what it needs.

The test file has a `DropForm` class in its anonymous namespace. It derives from `Form`, and its only member is a constructor that passes `{.Caption = u"Destino"}` to the base. The one test that uses it is the case where a drop takes one local folder once and no handler runs. That test builds a `DropForm`, shows it, and hands `form.hWnd` to `AcceptFolders`. Since `Form` already takes that options struct in its constructor, the subclass is an extra layer that gains nothing. It probably dates from a time when `Form` needed subclassing before it could be instantiated.

I will delete the class and build `Form form({.Caption = u"Destino"})` directly in the test. This relies on `Form` being a concrete type that can be constructed this way. Other tests or helpers in the project may subclass `Form` the same way, and those are still worth a look. The test's behaviour should not change: the same caption, the same `Show()`, and the same `hWnd` passed to `Drop` and `AcceptFolders`. The test should still check that a dropped folder is opened exactly once.